The selection window hard-codes its own list of distributions: captions, preference codes and the phrase used in messages, in a fixed order. The same facts are also kept elsewhere in the program, so adding or renaming a distribution means editing several parallel tables and keeping them in step by hand. The window should take its list from the one central description of each distribution instead. Every distribution marked for the window should appear in the given order, after a first "Best of All Distributions" entry. The window should lay itself out for however many entries there are.

Today the selection form keeps a fixed array, kSelectChoices, sized by kSelectChoiceCount. Each entry holds a caption, a code string and a phrase, and the first entry is "Best of All Distributions" with code "1". The constructor walks that array and creates one radio button per entry into a fixed RadioButtons array. It splits the buttons into two grid columns using a compile-time kFirstColumn equal to (count + 1) / 2. Button1Click finds the checked index and reads the choice back out of the same array. The table only works because somebody copied the right codes and phrases into it. The composite list in the other window is another such copy.

Each distribution now has a row in a registry that carries its Caption, Preference and SelectPhrase, plus a SelectPlace column that orders it in this window. So I want the form to build its list from that registry. I'll write a SelectChoices() function that returns a function-local static vector, built once by a lambda. The lambda keeps the rows whose SelectPlace is greater than zero, sorts them by SelectPlace, and puts the fixed "Best of All Distributions" / "1" / "Best of All" entry in front. A lazy static is better than a namespace-scope object initialised from another translation unit's table, because it avoids any question of static initialisation order. Building the list once also means the constructor and Button1Click index the same vector every time.

I'll keep the "Best of All" entry in this file rather than as a registry row, because it is not a distribution. The registry's codes 1 and 2 are title-only rows, and their Caption and Preference are empty. Any other non-positive SelectPlace also keeps a row out of the window.

I'll use std::sort with a strict less-than. If two rows ever shared a SelectPlace, their relative order would be unspecified, so the registry must keep those places unique. std::stable_sort would hide a duplicate rather than settle it, so I'll leave the sort as it is and have a test catch duplicates.

The count is no longer known at compile time. The column split becomes a runtime firstColumn = (count + 1) / 2, so the left column takes the extra entry when the count is odd. RadioButtons has to become a growable container filled with push_back. That is a header change, and the header also still declares the old array and count, which need to go. Button1Click loops over RadioButtons.size() and indexes SelectChoices()[chosen]. Since the buttons were created from that same vector, the two stay aligned. RadioButtons[0] is still checked by default, and it always exists because the leading entry is always present. I need `<algorithm>` for the sort, and any other user of kSelectChoices needs to be found and moved over. The composite window gets the same treatment through CompositeItems(). The object names RadioButton1..N still come from i + 1, so anything that looks buttons up by name keeps working.

A test should check that SelectChoices()[0] is the best-of-all entry with code "1". It should check that the remaining captions, codes and phrases match the old hard-coded list in order, so the window looks the same as before. It should check that no title-only row appears and that SelectPlace values are unique. Finally, it should check that choosing each button sets dm_.SelectionCode to that row's Preference.